The index tag sources do not match the project's formatting style. Several lines in the NDX tag code, and in the sibling index tag files, run past the column limit. Some signatures and conditions are wrapped in a way the formatter would not produce, and a one-line method body is spread over three lines. Running the formatter over these files therefore produces a diff, which adds noise to every later review and would fail a formatting check. I want these files brought into line with the formatter's output, with no change to behaviour.

In the NDX tag file, `EncodeKey` is a one-statement forwarder to `EncodePlainKey` but spans three lines. The formatter collapses short bodies like this onto one line. The `DefineTag` signature breaks before the unnamed `const std::string&` parameter, where the formatter would fill the first line first. In `ReadNode`, the `std::string` construction in the non-bound branch of the ternary overflows the limit. In `PutKey`, the `n > 0 &&` condition with its two `ValueType()` checks is also too long. The same kinds of problems appear in the MDX, NTX and base index tag files. They include long `SetText` calls, long `resize` conditions and a long `readBlock` return. The `Navigate` switch has each case crammed onto one line, and some conditions in `SetRange` and `UpdateTagForRecord` are wrapped earlier than needed.

I am going to let the formatter's output decide every line rather than hand-tune each one. That way the result is reproducible and stays stable the next time anyone runs the tool. Only whitespace and line breaks should change. No tokens are added, removed or reordered, including the ternaries in `ReadNode` and `EncodeKey` and the `&&` chains. The trailing comment on the `memcpy` in the MDX `ReadNode` gets pushed awkwardly onto a wrapped line. It is a little ugly, but I'll accept the formatter's choice rather than move the comment by hand and risk drift on the next run.

Because nothing semantic changes, the main risk is an accidental edit slipping in alongside the reformatting. A token-level comparison, or simply a clean rebuild, should guard against that. The existing index tests should pass untouched. Running the formatter in check mode over these files should then report no differences, and that check is the thing worth pinning down in CI.